When a modal dialog closes after the pointer moved while its moves were being dropped, the interface behind it stays idle. Rollover is not updated, and a button that rose under the pointer stays raised until some later input arrives, wherever the pointer now is. Closing such a dialog should wake the interface the way input would.

Today the CModalPump destructor only requeues the kept events ahead of anything posted later. The mouse moves it dropped are simply gone. Nothing marks the app as active, so once the activity window has lapsed, NextTickDue stays at kNoTickDue. The interface gets no ticks to re-hit-test the pointer, and hover state stays stale. I could re-post a synthetic mouse move instead. But the pump cannot know where the pointer is now, and faking input is riskier than asking for the ticks that input would have caused. So after requeuing, the destructor calls NoteActivity on CAppBase::Get() when an app exists. The null check is needed because pumps may run with no app instance. This wakes the interface whether or not anything was actually dropped. That is cheap, and probably fine.

The test notes activity and opens a pump. It then advances the fake clock past kActivityTicksMs plus 200 and posts a mouse move that Step drops. While the pump is alive, NextTickDue must still be kNoTickDue, because dropped input must not wake the interface. Once the pump goes out of scope, NextTickDue must be 0.